The latitude/longitude read-out fields get rewritten at the wrong times. A redraw can change them even when the pointer is not over the map. They also clobber whatever the user is typing into one of them. The read-out should follow the pointer over this map only, and the field being edited should keep its text.

Right now `coordonneesmouse` always computes the latitude and longitude from `Fl::event_y()` and the matching x value. It then writes both strings into `FDC_ENTREE_LATITUDE` and `FDC_ENTREE_LONGITUDE` whenever those pointers are non-null. Nothing checks where the pointer is or why the function was called. So a call made while drawing, or while the pointer is elsewhere, changes the fields anyway. A field changed during another widget's drawing is not drawn again, so the display goes stale. And if the user has focus in one of these inputs, their typing is overwritten.

I'll return early unless `sourisDedans` is set and `dessinEnCours` is clear. Both are probably members already maintained by the enter/leave and draw handling; that still needs a look. In the write loop I'll also skip the entry that has `Fl::focus()`. The other entry still updates. The test should cover four cases. With neither flag set, the fields stay empty. While drawing, they stay empty. With the pointer inside and no drawing, they get written. A focused field keeps the value "15".